The hero can move, ride platforms and leave a level, but nothing about combat or survival works yet. Enemies touching the hero cost nothing. Fire and falling out of the level do no harm. Potions cannot be picked up. Power is neither earned nor spent. The HUD's health and power bars never move, and the hero cannot die. The hero needs to attack, take hits, heal, earn power, keep both bars current and die, so that levels can actually be lost and won.

Today HeroClass covers movement, tutorial hints, teleporting, the jogging sound and level exits. Its attack starts only play animations and sounds. Nothing reads enemy contact, the fire segment, the hero's height, potion circles or health and power into the HUD. So I'm adding a combat group to the class's interface: UpdateImmuneText, PlaySmashSound, CheckFireAndFall and CheckDeath run each frame from UpdateScript, and PickUpPotion runs there on each frame the hero is not dead. TakeHit(attackerName) is called per touching enemy. GainPower takes a string where "true" earns power and anything else only refreshes the bar. UpdateHealthBar and UpdatePowerBar move the HUD sprites. The fire segment id (60) and the fall height (80) become class constants. The bar position becomes a free function BarX (fill * 84 - 269), so tests and the HUD share one formula instead of repeating it.

The damage amounts and sounds per enemy, potion healing capped at what is missing, and the immune pop-up are kept out of the header, probably in a table in the implementation. Edge cases: a dead hero must not drink a potion, because a heal would lift health above 0 mid-death. A missing bar or square sprite must be skipped quietly. Tests should pin BarX at fill 0 and 1, the healing cap, a per-attacker damage value, and death when falling below the height.